The main window decodes big images up front. It loads the full skin background at construction, and five hidden picture labels get their border-image sheets immediately. This wastes memory and startup time for pictures that may never be shown. Images should be decoded only when they are actually needed and shown, with no visible difference to the user.

Today applyWindowStyle loads the WidgetMain border-image straight into m_background with QPixmap::load, keeping the full-resolution pixmap. paintEvent then scales it on every paint with SmoothPixmapTransform. The skin picture is drawn for twice the design size, so that is a lot of pixels held for nothing. The five background labels get their "Label{border-image:...}" sheets in the constructor even though they start hidden. Setting the sheet is probably what triggers decoding, so all five large images are paid for at once. I want to remember only the file path (m_backgroundFile) after checking it with QImageReader::canRead. Then in paintEvent I decode through a QImageReader with setScaledSize at size() times devicePixelRatioF, and re-decode only when that pixel size changes. Because the pixmap already matches, smooth transform is no longer needed.

For the labels, I create them with an empty sheet and stash the sheet in a dynamic property. The window is installed as their event filter, and it applies the sheet on the first QEvent::Show, then clears the property so that this happens once. That is why the header needs an eventFilter override. A backgroundLabel(index) accessor lets a test check that all five are hidden with empty sheets, and that showing index 4 yields the pic2222.png sheet.